Code written against the platform layer cannot ask what a drive letter stands for. On Windows that means its device. Under the image-backed layer it means the image file, with the partition number for a partition of an MBR image, or the folder. This is needed to report and tell drives apart.

The abstract platform interface answers which letters exist (GetLogicalDriveStringsA), what type each one is (GetDriveTypeA) and how much space it has, but not what a letter maps to. The posix layer already builds a Drive per letter from images, MBR partitions and a folder. So I add a pure virtual QueryDosDeviceA that mirrors the Win32 call and takes a std::span<char>, like GetLogicalDriveStringsA. It writes the text followed by two NULs and returns the number of characters stored, or 0 on failure. On Windows it forwards straight to the real API.

The posix side needs a target string on Drive: the image path with "@N" for partition N, or the folder path. How DriveMap fills that still needs a look. An unknown letter fails with ERROR_FILE_NOT_FOUND. A buffer too small for the text plus both NULs fails with ERROR_INSUFFICIENT_BUFFER. The fake platform records the call and returns a synthetic device name. Tests should pin down partition suffixes, lowercase letters, the folder drive, an unknown letter and the small-buffer error.